When a client connects to the MCP HTTP endpoint but stalls before finishing its request header, the server waits out the header deadline and then sends a 400 Bad Request. Such a peer should instead just be disconnected with no reply, so a flood of stalled connections costs as little as possible and does not hold up other clients.

In HTTPConnection's constructor, the header-deadline callback clears m_headerDeadline. If the connection is still in Phase::readingHeader, it calls fail(HTTPParseError::timedOut). Judging by the raw-request test, that path writes a 400 "Bad Request" plain-text answer before closing. A peer that has not even finished its header is most likely holding the socket on purpose, so building and writing a reply for it is wasted work. Waiting for that write to drain also probably keeps the socket alive longer.

I am keeping the phase check as an early return so the timer stays harmless once the header has arrived. In that case the separate m_deadline still governs the read. I am not calling fail, because it answers. Instead I log the description of timedOut at critical level on lcMCPServer, keeping the diagnostic, and then call close() directly. Other fail callers keep answering. In the "half a header, then silence" test row, status should become 0 with an empty content type and body, meaning no bytes reach the client before the close.